The Tree type's method table mixes instance methods with a static helper, `_sanitize_size`, which is singled out only by a per-entry kind tag. That makes it easy for a static to be wired with an instance-method body, or the reverse. Static functions should be declared apart from instance methods so the compiler enforces the right body shape.

Today `tree_methods` is a single `FuncDef` array. `_sanitize_size` is marked with `.kind = Kind::Static` and uses a plain `tree_sanitize_size` body. The instance methods such as `insert` use `on_tree<...>` bodies, which are built through `frame::body<Tree, F>`. Because both shapes share one struct, nothing at compile time ties the kind tag to the body type. I'd rather rely on the type system than on a runtime flag. The frame layer now offers `FunctionDef` for free functions and `MethodDef` for bound ones, so I move `_sanitize_size` into its own `tree_statics` array, ended by an empty `{}` sentinel, and leave the rest in a `MethodDef` array. I also swap the using-declarations to these two types and drop `Kind`.

The type spec in `exec_blockfit` now needs a `.statics = tree_statics` field next to `.methods`. The frame-side type builder probably has to walk both tables and register the statics as staticmethods, so that needs a look. The name, params, return text and doc on `_sanitize_size` carry over unchanged, and `.line = __LINE__` stays but now expands to 1071 instead of 1072. A test should check that `Tree._sanitize_size` can still be called on the class without an instance and validates as before, and that `insert` still works as a bound method.